The sample reader's read-all loop is copied into several places: the reader fuzz target, a few unit tests, and the mapping from a stop result to the reference's stop name. The abort-on-failure check is also redefined in each fuzz target. The copies have already drifted. The fuzz target alternates between single reads and batch reads, but the unit tests only call next(), so the batch entry never meets the piece-size and random-text cases. I want one shared way to drain a reader, with an option to mix both entries, used by every test and fuzz target. The goal is that the two entries are checked against the same expectations.

Right now the reader fuzz target drains the SampleReader with its own loop. It calls next() when the count read so far is even and next_many() with a batch of five when it is odd, and stops on the first non-number result. It then turns the result into "end", "malformed", "out_of_range" or "read_error" with a ternary chain and compares that to the reference's stop. The reader tests in the other file repeat the plain next() loop three times, and the random test repeats the same ternary. The fuzz target also keeps the reader in a static raw pointer so its 64 KiB stays off the stack, and frees it on the next call. A unique_ptr gives the same result for each call without the leftover static.

I'll move the draining into reader_harness.h next to PieceSource. read_all takes a reader and a mixed flag and returns a ReadAll with the numbers and the stop Result. stop_name maps a Result to the reference's string. That puts the mixed alternation in one place. The tests can then turn it on for some runs: piece size 3 in the parameterised test and every third random round. The read-error test keeps pure single reads. The abort check used by both fuzz targets moves into fuzz_check.h. The converter fuzz target needs the same include swap.

Some edge cases need care. A batch call that returns fewer than five still has to append its partial numbers before stopping on a non-number result. The fault line, excerpt and cut checks are still made only when the stop is not end. The tests should fix these points: mixed and single reads give identical numbers and stop in every piece size, a source error shows up as read_error after the numbers already read, and stop_name matches the reference for all four results.